Adding a task or editing a task's title forces its own day refresh before the change is applied, separate from the normal mutation path. Day rollover should be handled once, consistently with the store's other operations, without a redundant extra refresh on add and edit.

Right now `TaskStore::add` and `TaskStore::editTitle` each call `refreshDay()` first. Then they compute `scheduleAlreadyPassed` via `scheduleHasPassed`, and only then go through `mutate`. I believe `mutate` already takes care of bringing the day state current before running the lambda, which makes the explicit call a second, out-of-band refresh. That is probably why these two entry points behave differently from the others, and why a rollover could be processed or announced twice. I need to confirm in `mutate` that the refresh really happens there before I drop the explicit calls, rather than adding yet another guard.

The remaining question is ordering. `scheduleHasPassed` would now run before any refresh. That is fine only if it depends on the title and `now_()` and not on the stored day, so I'll check that. A test should cross a day boundary and then add a task, and do the same for editing a title. It should pin that the rollover happens exactly once, that observers see a single update, and that a title with an already-past time is still flagged correctly.